The graph's state keys, such as "user_question" and "rewritten_question", are spelled out as bare string literals in each module that reads or writes them. A typo in one place would quietly read a missing key. Every module should use one shared definition of these names so they stay consistent.

In the flowsteps module, current_question reads state["user_question"] and state["rewritten_question"] as raw literals. It returns the rewritten question when it is truthy and falls back to the original otherwise. The agent module writes user_question into the inputs dict, and the table picker reads it back, each with its own copy of the string. Nothing ties these copies together, so the writer and the readers can drift apart. I am moving the names into a shared contract header and pointing this module's lookups at contract::key::kUserQuestion and kRewrittenQuestion.

Behaviour must not change. The constants have to hold exactly the current strings, and the truthy fallback stays as it is. The state keys in the agent's result-key table and the picker's tool name are moving to the same header. Other literals in this file probably need a look too. A test should run current_question with rewritten_question empty and then non-empty, and check that a dict built with the plain strings still resolves.